The worker tests for reading and writing a unit repeat checks that other suites already make. The full read compares every value against a reference model. A single-parameter write test checks the unit and the re-read of the pole number. Several read-fault rows duplicate what the tab-controller tests do. This overlap adds simulator runs and gives more places to fix when behaviour changes. I want each behaviour checked in one place. This suite should keep only what belongs to the worker itself, with comments saying where the rest is covered.

Right now `readAllStoresWhatTheUnitHolds` builds a second model, `reference`, from `unitModel(false)`. After the read it walks both `readList()`s side by side and compares each stored value. It skips the unit-name item and allows any non-empty value under top-level row 6, because those actual values follow the simulated motor. After that it checks that progress counts parameters, that the unit name is passed on, and that views get `dataChanged`. The value comparison is the costly and fragile part. The comments I am adding say it is covered by tst_tabwidget, which drives this same worker, and by tst_cli's read/write/read. So I drop the comparison and the reference model and keep the signal checks. Those checks are what this worker test uniquely pins down: progress order, the closed bar, the name, and cross-thread `dataChanged`.

`writeOneReachesUnitAndRereadsPoles` starts the simulator with `--verbose`. It edits frequency 222 in set B, spoils the pole number 226, runs `WriteOneParameter`, and then uses a second master to confirm the written words and the re-read poles. It also uses the request log to check that the write comes before the read. I remove it as part of the same pruning. Before I do, I need to confirm that a write of one parameter and the dependent re-read of 226 are really exercised elsewhere, probably through the parameters view or the tab controller. If they are not, removing this test leaves a gap.

For `readFaultsEndWithTheRightMessage_data` I drop three rows: "continue despite fault" (kind 3), "silent at a set value" (kind 1, "Error| Comm Error"), and "not connected" (kind 0 without continue). The comment will say that going silent at a set value, with and without the fault ignored, and reading a disconnected unit are handled by tst_tabwidget through the tab controller. Two rows stay. "Silent at another entry" keeps the distinct "refer log details" message. "Not connected, despite fault" shows that ignoring faults does not hide a missing unit.

I am choosing pruning over rewriting these tests to be faster. That fits the parallel cleanup in the tree model, dat file and editor tests, where duplicated checks are also removed and replaced by comments that point to the covering suite. Keeping one authoritative place per behaviour is the point.

Several things follow from this. The private slot declaration for the write test has to go. The helpers `stored`, `delivered` and `topRowOf` may now be unused in this file, along with `sim.takeRequests`, the `--verbose` start and the `QRegularExpression` usage. Anything that becomes dead needs a look and probably removal, so the build does not warn. The `silentKind` column comment still lists kinds 0 to 3, and kinds 1 and 3 no longer appear here. The comment stays accurate as a description, but I should check that the test body still handles all the kinds that remain.

What the remaining tests must still pin down is this. For a full read: the operation completes, progress reports parameters in order and closes the bar, the unit name is recorded, and at least one `dataChanged` arrives within the timeout. For faults: the exact messages for silence at a non-set entry and for a disconnected unit even with continue on. The other suites named in the comments should be checked to hold the cases handed over to them.